The filter-set tests have small formatting blemishes. There is a stray blank line before the closing brace of the stay-on-site test, and one table row in the stay-in-directory test has extra padding before its trailing comment. Tidy them so the file matches the project's formatter and passes a format check cleanly.

In StayOnSiteIsACaseInsensitiveContainmentTest, the last expectation is followed by an empty line before the closing brace. In StayInDirectoryTakesTheDirectoryAndBelowOnly, the row comparing "http://h:8080/files/" with "http://h:9090/files/a" pads its "// another server" comment with extra spaces. Those spaces line it up with the "above" and "beside" comments on the rows above, which clang-format-style tools do not keep for that row. Probably the formatter, not a person, decides the layout here, so I normalise to what it would emit: I drop the blank line and use the two-space gap before the trailing comment.

I could instead realign every trailing comment in the table by hand, but a formatter would undo that, so I leave the other rows alone. Nothing changes in behaviour. The test cases, the expected booleans and the assertions all stay the same, so no new test is needed. Rerunning the existing suite and the format check is enough to confirm it.